When the folder handed to removeStaleTemporaries is a symbolic link to another directory, the cleanup follows the link and deletes matching leftover temporaries in the directory it points to. Those files do not belong to this folder, so a link should be left alone and nothing removed through it.

Right now removeStaleTemporaries encodes the folder and hands it straight to ::opendir. opendir follows a symbolic link, so a link named as the folder opens the target directory, and the readdir loop then removes whatever matches forName there. I want the function to refuse a link outright. I'll open the path with ::open using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then wrap the descriptor with ::fdopendir. Checking with lstat before opendir would leave a window in which the path could change between the check and the open; opening without following closes that window.

O_NOFOLLOW only looks at the last path component, and a trailing slash makes the kernel resolve through a link. So I first strip trailing slashes, stopping at one character so that "/" stays intact. If fdopendir fails, I have to close the descriptor myself, and the function keeps returning 0 in that case. A test should point a link at a directory that holds a stale temporary, call the function with the link, and expect 0 removed with the file still there. It should also check that a plain folder written with a trailing slash is still cleaned.